The debug adapter ignores what a client asks for beyond plain break points. A condition or hit count given on a source, function or instruction break point is dropped, so the program stops every time. Data break points (watchpoints) are refused outright, so a client cannot stop when a variable or location is read or written. The session can already do both, through the command line's conditions and its data break points. The adapter should carry conditions, hit counts and data break points through to the session, and report the ones it cannot accept as unverified with a reason.

Right now BreakpointRequests handles three requests: setBreakpoints, setFunctionBreakpoints and setInstructionBreakpoints. Each one turns the client's entries into Placed records that hold only an id and an address. Apply then clears the session's BreakPoints and adds every address again. In SetBreakpoints only each entry's "line" is read, so "condition" and "hitCondition" never get past that point. Nothing answers "setDataBreakpoints" or "dataBreakpointInfo", which means clients probably never offer watchpoints at all.

The session already has a BreakPointConditions table, keyed by address, and parsers for both kinds of text: ParseBreakCondition and ParseHitCondition, which the run options use for --if and --hits. So I don't need a new evaluator. I'll add an extras field of type BreakPointConditions::Entry to Placed, and a helper ExtrasOf that reads both optional strings from an entry. It returns either the filled entry or the first parse message. I want one helper so all three kinds of break point reject bad text the same way: an Unverified answer that carries the parser's own message, while the other entries in the request still get placed. I'll treat empty strings as absent, because some clients send "" when no condition is set.

For source lines, I'll keep each entry's JSON next to its line. The legacy "lines" form has no JSON per line, so it pairs with an empty object. PlaceOnLine may place nothing, so I'll compare the size of placed before and after the call, and attach extras only when something was actually added. That avoids changing PlaceOnLine's signature. Apply will clear the conditions alongside the break points, then set a condition only when the extras hold one. Since the table is keyed by address, two break points at the same address share one condition, and the last one applied that holds a condition or hit count wins. I'll note that in a comment and not try to merge them.

Data break points work differently, because the session owns them. SetDataBreakpoints requires a launched program. It clears the session's data breaks and maps accessType to Read, Write or both, with "write" as the default. Any other type gets an Unverified answer. The session reports a stop by the index in its list, so I'll keep dataIds_ in the same order and expose DataIdAt, so the stop event can name the client's id. readWrite adds two session entries, and AddDataBreakPoint might not grow the list, for example when that exact break already exists. So I'll push an id only when the list really grew, which keeps the indexes aligned. The stop-reporting code still needs a look to confirm it calls DataIdAt. On the variables side, DataBreakpointInfo resolves a container variable to its evaluateName, checks that it can be read, and returns the expression as the dataId. That makes the dataId exactly what AddDataBreakPoint receives.

The run-options parser now fills lastBreak field by field with emplace, instead of brace-initialising BreakExtra. That is probably because the struct's shape changes together with the condition types.

Tests should cover several cases. A conditional line break should stop only when its condition holds. A hit condition should skip the early hits. A malformed condition should come back unverified with the parser's message while its siblings stay verified. Entries of the old "lines" form should carry no condition. A second setBreakpoints call should clear the earlier conditions. For data breaks: readWrite should yield one id, and DataIdAt should return it for both session indexes. An unknown accessType should be unverified. The request should fail before launch. dataBreakpointInfo on an unreadable name should return a null dataId together with the reason.